After a broker outage, the service's on-disk message queue can build up a large backlog in memory. Once the broker is back and every queued message has been delivered, resident memory stays near its peak instead of falling again. A long-running service should give that memory back once the backlog is drained, so that one outage does not leave it permanently bloated.

DiskQueue keeps every pending message in the QHash m_messages as well as in the journal. put() inserts and updates m_liveBytes, and run() snapshots the pending changes and writes them out with the lock released. When the queue empties after a big backlog, two things hold on to memory. QHash keeps its grown bucket table, and glibc usually keeps the freed QByteArray blocks in the heap rather than returning them to the system. So RSS stays high after the queue is empty. I track the largest m_messages.size() since the queue was last empty in a new m_peak, updated in put(). In run(), when the queue is empty, I reset m_peak with std::exchange. If it had reached a threshold of 1000 messages, I call m_messages.squeeze() under the lock, then malloc_trim(0) after the journal write, while the lock is still released.

I gate this on the peak because trimming on every empty queue would pay for squeeze and malloc_trim in normal operation, where the queue probably drains after a handful of messages. malloc_trim needs <malloc.h> and is glibc-specific, so builds on other platforms probably need a guard, which I still have to check. The service benchmark should measure RSS twice: once after the last read, and again once every event has been delivered and the queue is empty. That second reading is the one that should drop back toward the starting figure after the broker restart.